The framework directory mixes two kinds of code: widgets and form scaffolding, and the document and business logic beneath them. Modules cannot tell which they depend on. Split it so form pieces and engine pieces each live under their own clearly named directory, and modules and comments point to the right one.

This purchase-order module includes five headers from framework/. Its header comment also says that what it shares with the customer order is in framework/PricedDocForms, and what it shares with the requisition is in framework/JobDocs. Those five headers are of two kinds. FieldControls, ModuleKit and PricedDocForms are form and widget code. JobDocs and TradeDocs carry document logic. The core/ includes are untouched. I want the form pieces under forms/ and the logic under engine/. That way a module's include list shows whether it reaches past the UI layer. I keep the headers' names and move them only, so no call sites change. Renaming their contents as well would make the move far harder to check.

The same split has to run through every module that includes these headers: quotations, orders, returns, the BOM module, the queries, and the tests. Numbering and Bom go to engine/, and DBGrid, ItemClassTree and the like go to forms/. The prose comments that name a path need the same update, or they will point nowhere. The build's include paths and source lists probably need a look too. The check is that the whole tree builds and the existing tests pass with no include left under framework/.